The course register ("Registro Corsi") still opens only a placeholder window, so users cannot browse or edit courses. The real course card is wanted, reachable like the other registers, with its help text and its search. Student records depend on course data, so this gap matters.

Right now registerWindowTable builds almost every entry with real<...>(), but the course entry is still placeholder("TfrmCorsi", " Rotamia - Registro Corsi"). Opening the course register therefore shows only a stub. The fix is to include the courses window header and replace that entry with real<TfrmCorsi>(). I keep its position in the table between TfrmIstruttori and TfrmPratica. Lookups or menus probably depend on that order, so moving the entry would risk breaking them. I am not writing a separate dispatch path because the table already exists for this purpose.

Other things have to land with this. The help lookup needs an entry for "Applicazione Registro Corsi." that maps to courses::helpText(). The search set needs courses() added to all(), so that the "corsi" tag loads the card. The student card ("allievi") copies course code, type, head of teaching and dates through that search. A test should check that the TfrmCorsi entry builds the real window, at the same slot, with the same title the placeholder had. It should also check that the help title resolves and that the search member is registered.